Several game sounds end badly or sit poorly on common speakers. The "undo selection" sound, the reversed click, swells in and then stops on its loudest sample, so it ends with a tick. The swap whoosh and the failed-swap bonk also end with a step. The match chimes ring so long that in a cascade each chime piles onto the last one. The padlock-open clink is shrill enough to pierce. The gem-landing thud sits so low that phone and laptop speakers barely play it. Every sound should end smoothly, chimes should stay short, and nothing should be piercing or inaudible.

Right now almost every effect here ends with a call to Declick, which applies short linear ramps at both ends. For most sounds that is enough. GemClickReverse is the exception. It reverses GemClick, so the loudest sample lands at the very end, and a 4 ms linear ramp over a peak is itself a click. In SwapFailed the bonk is built 0.16 s long and mixed in at 0.22 s, so its oscillator and envelope simply stop. MatchChime uses 1.3 s and 1.2 s glass tones through a reverb, and the brick variant is only a little shorter. Each cascade step fires before the last chime has died, so they smear together. PadlockOpen strikes at 2350 Hz with partials up to 8.93 times that, which lands very high. GemsLand is a sine gliding from 160 to 60 Hz, most of which small speakers cannot reproduce.

The common fix for the endings is a helper declared next to Declick in the shared header: FadeOut(s, length, fade). It truncates the signal to length when the signal is longer, then applies a raised-cosine fade over the last fade seconds. I prefer this to lengthening Declick's fade-out for two reasons. A linear ramp has a corner where it starts, which you can hear on a loud sustained tail. Declick also cannot shorten a sound, and shortening is exactly what the chimes need. GemClickReverse, the chimes and GemsLand then call Declick with a fade-out of 0.0, keeping only its fade-in, and then FadeOut. I need to confirm that Declick with 0.0 leaves the end untouched; with a zero sample count its loop should not run. In GemClickReverse I fade over 35 ms at TimeOf(out.size()). That trims nothing but does the fade. Samples(TimeOf(n)) has to round-trip to n, or rounding could drop a sample. That is harmless, but it is worth a check.

For SwapFailed, I lengthen the bonk's oscillator and Pluck to 0.3 s so that the envelope itself decays instead of being chopped off. Then I cut the whole sound at 0.46 s with a 0.1 s fade. SwapWhoosh keeps its Declick and gets a 70 ms fade at its nominal length, which also bounds it if the mix runs longer.

The chimes become 0.6 s and 0.55 s glass tones with a shorter second parameter. The reverb moves to a smaller, drier setting, and each sound is capped at about 0.7 s for MatchChime and 0.75 s for MatchBrickChime, with a 0.3 s fade. That keeps the fifth and the room but lets cascade steps follow one another cleanly. For PadlockOpen I move the clink to 1568 Hz and drop the top partial, so the highest one sits near 8.5 kHz. I also lower the glass accent to Hz(84), put a 5 kHz low-pass on the mix, and darken the reverb. The same concern drives the related edits to ButtonHover and the "Eek!" creature voice in other files.

GemsLand keeps a softer, slightly higher thud and adds two mid-range cues: a short band-passed noise tick around 1800 Hz and a quiet MalletTone at 880 Hz. Small speakers still register the landing through them. The new comment says the board plays the sound at four nearby pitches in turn. I should check that the board-side code really does that, or that it is added alongside this.

Tests should pin down the helper: a sound longer than length comes out exactly Samples(length) long, a shorter one keeps its size, and the final sample is exactly zero. For each changed effect I would assert that the last sample is zero and that the duration stays under its cap, 0.7 s for MatchChime and 0.46 s for SwapFailed for example. A spectral check on PadlockOpen should show negligible energy above roughly 9 kHz.